On a first run the main window should show the welcome steps instead of the sidebar. Closing the window partway through the steps should not leave onboarding unfinished. Closing it should finish the steps and keep the window open with the normal sidebar, so the first run always ends cleanly.

Today the registry's main window factory always calls setContent(mainContent()). A comment there admits that the welcome steps don't exist yet, so even a first run gets the sidebar. I'm changing the factory to check the "firstRun" integer setting. When it holds no integer, the factory hands the window a WelcomePane from its own factory. MainWindow then has to react to a close while those steps are up. I'm overriding closeEvent to do that. If m_content is a WelcomePane that reports !isFinished(), I ignore the event and call finish(). The pane probably records firstRun and swaps the sidebar in, but that still needs a look. Any other content, or a pane that is already finished, falls through to QWidget::closeEvent.

Putting this in the window instead of an event filter on the pane keeps it next to m_content. The existing main window tests assume the sidebar, so their fixture must set firstRun to 1 first. A new test should check two things: closing during onboarding keeps the window open and finishes the steps, and a second close then closes it normally.